The lambdas that build readable names for our parameterised test instances call their argument `info`, and some test bodies use single-letter locals such as `t`. This reads poorly and does not match the more descriptive naming we want across the test suites. Rename these for clarity and consistency in this reminder-dialog test file and the other affected test files. The generated test names and the test behaviour must stay exactly as they are.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls, for `RoundTripCase`, `NextTimeCase` and `AutoTickCase`, each end with a lambda taking `const ::testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. The same `info` parameter recurs in the tag-list, RTF reader, tag filter, editor theme, script session, full-disk and concurrent-writer suites. I want one consistent parameter name there, and `test.param.name` reads as "this test's parameter name". Alongside it, a few lambdas inside test case tables hold a `t` that is really a `QTextTable*` or a `TSFTask*`, and those get spelled out as `table` and `task`.

This is a pure rename. I am not pulling the name lambdas into one shared helper, even though they are nearly identical. Some of them build composite names with a suffix, a size, a language or a theme, so a shared helper would only fit part of them and would add coupling for little gain. Renaming in place keeps each suite self-contained. The `CompiledForm` generator, indexed through `Programs[info.param]`, still uses `info`, and I should probably look at it so the convention ends up uniform.

Nothing observable should move. GoogleTest uses the returned strings as instance names in `--gtest_filter`, reports and CI history, and each lambda body returns the same expression as before. The check is that listing the tests gives the same names before and after the rename, and that every suite still compiles and passes unchanged. I also need to catch every use of `info` or `t` inside each body, so no stale reference survives the rename.